Importing a large draw text into the draw-data dialog runs straight through with no way to stop it. It inserts draws into the grid one at a time as it goes, so a failure partway leaves a half-imported table. Nothing prevents a table from growing beyond the number of draws a game's history can keep, and pressing "增加" on a full table is not refused. I want four things. A long read should be stoppable with "取消". The table should change only when new draws actually arrive, and all at once. Closing the window during a read should do nothing. A full table should refuse new draws with a clear message.

Today cmdImprot_Click reads the file and calls ParseDrawText. That calls the shared kelton::ParseDrawText, which inserts each new draw through IDrawRows::InsertRow. On a break, the rows inserted so far stay. The read is synchronous, so the window gets no chance to react. CmdAdd_Click checks only the issue with CheckNewIssue, never the table size. The destructor is defaulted, and closeEvent and cmdCancel_Click look only at m_downloading and AskDiscard.

The shared parser is moving to collect every new draw and insert them in one pass at the end. It also gains a step callback that can be stopped through the message service's click flag. For that the grid adapter here needs an InsertRows override that forwards to m_grid.InsertRows with the before indices and the paired texts. A single bulk insert is better than looping InsertRow, because each insert shifts the rows below it. With one pass, a stop or failure leaves the table untouched.

The dialog tracks m_reading. During a read, cmdCancel_Click calls StopReading instead of closing. closeEvent ignores the close while m_reading is set, as it already does for a download. The destructor also calls StopReading, so a read still running stops at its next step before it touches the grid of a dying window. In CmdAdd_Click, the "增加" path checks DrawTableFull first and warns with DrawTableFullText before any issue check.

Tests should cover four points. A stopped read leaves the rows unchanged. A table at the maximum row count refuses "增加". Cancel during a read does not reject the dialog. Destroying the dialog mid-read does not write to the grid.